Each method the server answers is wired to its body through lists that are kept apart from the method table. There is a name-keyed map of the object's own bodies and a separately generated list for the accounting routines, and the dispatcher searches both by name on every call. The frame rule is looked up by name as well, and arguments are addressed by position. A method can quietly lack a body or a rule, and nothing catches that until a client gets E_NOTIMPL. I want every callable method to reach its body and frame through its own table row, and arguments to be addressed by name.

Today the accounting file gives each row of the routine table a templated Run<I> instance. AccountingServices::Methods() publishes those as a constexpr array of name and member-pointer pairs. TOrvala::Invoke builds a std::function by looking the method's name up in Bodies() and then scanning that array, so a name that appears in both lists ends up with the accounting body. Inside the routine code, each binding, the out column and the compared argument all go through a local ArgumentIndex helper. It turns a name into a position with ArgIndexByName and then indexes into call.i4(i), call.var(i) and so on.

The underlying problem is that the link between a method and its body lives outside the method table, in two places. Once the MethodDef rows carry a body and a frame, dispatch can simply call method.body(*this, c). Every accounting method then needs one shared body that the table can point to. A per-row template instance cannot be named from a static table without repeating the index. So Run becomes a single public, non-template member that finds its routine row by comparing kRoutineCalls[i].method with call.method().name. If no row matches it throws "No routine for the method %s". I could have kept the index and stored it in MethodDef, but that couples the method table to the routine table's order, which is exactly the kind of parallel bookkeeping I am removing.

A linear scan of the routine table happens on each call. The table is small and the call then runs a database query, so the scan costs nothing that matters. With Methods() gone, I still need a way to check that the table covers the routines, so a static Answers(method_name) reports whether a row exists. It compares const char* with string_view through operator==, which converts the pointer properly. In Run I compare string_view with the method name, and I should check that name's type when I get there.

Since Call now resolves names itself, ArgumentIndex goes away. Bind uses call.declared(argument).type, with the argument name defaulting to the parameter name as before, and passes the name straight to text, i4, r8 and var. The out and compared arguments go by name too. A misspelled argument name now surfaces from Call::Index as a std::logic_error instead of our Error type. That is a real change for whatever frame catches it, and I should check how RunFramed maps a logic_error before relying on it.

Around this, the header loses Body, Method and Methods() and exposes Run and Answers. TOrvala drops Bodies() and the std::function assembly, and it gets E_NOTIMPL only when method.body is null. It uses method.frame instead of RuleFor, and its error logger reads "UserName" by name. There is probably a TOrvala::RunAccountingService wrapper that forwards to accounting_.Run, and the method table rows have to point at it. I still need to look at how that table is populated.

For tests, the count check becomes the number of MethodDef rows for which Answers is true, and that must equal the number of routines. A table-wide test should pin down that every AppServer or Orvala row has a body and nothing else does. Every row whose body is the accounting wrapper must have a routine. Provider methods must stay ungated, with no preset and catching nothing. The test should also fix the totals: 38 callable methods and 13 gated.